When a drift check is killed, the forked child that performs the scratch save keeps running and still holds the station's lock, so later operations on that station stay blocked. The child should die along with the drift check that spawned it.

RunScratchSave flushes stdio, forks, and in the child closes the read end of the pipe and resets SIGINT and SIGTERM to their defaults before doing the read. Nothing ties the child's lifetime to the parent's. If the parent dies from SIGKILL, or from any signal it doesn't forward, the child is reparented and keeps going with the station's lock held. I want the child killed whenever its parent dies. PR_SET_PDEATHSIG with SIGKILL does this in one call in the child and needs no cooperation from the parent's signal handling. That matters because a SIGKILLed parent can't run cleanup or forward anything.

There is a race. The parent can die between fork and the prctl call, and then the death signal is never delivered. So I record getpid() before forking and, after prctl, check that getppid() still matches. If it doesn't, or if prctl fails, the child calls _exit(128 + SIGKILL), which reports exit status 128 + SIGKILL rather than a death by signal. This is Linux-only, which is why sys/prctl.h is needed.

Tests should check two things. First, SIGKILLing the process that runs the drift check also ends the child, and the lock is released. Second, the normal path still returns the child's result unchanged.